The generation 5 simulator always reports the odometer's year as "26", whatever its clock says. It has no century byte and no distance on the counter. Because of this, a computer that checks whether the odometer counts the current year, and clears it and writes the new year if not, can't be tested properly. Tests also can't see what the computer wrote into the settings memory. By default the unit should take the year from its clock. Users should be able to choose a different year with `--odometer-year`. The counter should show a distance (4180 km), and the whole settings memory should be visible in the simulator's state.

Today the constructor writes a fixed 0x26 into `pages_[2][0x34]`, and nothing else about the odometer exists. The 'Z' and 'Y' commands index `pages_` directly and bound the page by `pages_.size()`. A write lands only in the head unit's private pages, so a test that drives the computer through a new-year reset has no way to check the result except by asking 'Z' for each byte back. The hardcoded year also goes stale as soon as the clock is set to another year.

I'll keep the settings as one flat `settingsMemory_` of `kSettingsPages` pages of 256 bytes, reached through a `Setting(page, address)` accessor. A flat buffer can be copied into `TSimState` as it is. `PublishSettingsMemory` pushes that copy through `context_.Update`, which is the channel tests already read state from; adding a getter to the head unit would bypass it. I call it at the end of construction and after every 'Y' write. The year comes from `options.odometerYear` when it is set. Otherwise it comes from the clock's day count, probably converted by the existing civil-date helper with `kClockEpochDay`. It is stored in BCD: the low two digits at 2/0x34 and the century at 2/0x35. The distance goes big-endian into 3/0x4E and 3/0x4F.

The option has to reach `TSimOptions` and the argument parser, and its help text has to describe it. The parser limits it to 2000–2099, so a value like "25" or "1999" is refused. The test should pin down several things. The default year read by 'Z' is 0x26 / 0x20 with the clock in 2026. The distance bytes are 0x10 and 0x54. Page 4 is refused. The published memory is 4 × 256 bytes. With the option set to 2019, 'Z' returns 0x19. The computer's reset writes then show up in the published state.